Several definitions in the kjava Graphics native bindings run past the project's line-length limit, as do their declarations in the header and a few lines in the Tumbler in-process tests. Every one of these lines fails the formatter check and makes diffs harder to read. Bring them within the limit in the style the formatter expects, so the check passes cleanly. Behaviour must stay exactly the same: signatures, argument order and what each call forwards to do not change.

The drawRectangle and copyRegion definitions carry their full parameter lists on one line and run past the column limit. copyOffScreenRegion is already split, but at a point that still leaves its first line too long. The three-argument drawString overload puts its whole body on one line, which is also too long. Each of these only calls clinit<Graphics>() and forwards to a gfx_ function, or in drawString's case to the four-argument overload with PLAIN, so nothing here is a logic problem. It is purely layout. I re-wrap the parameter lists so that continuation lines align under the opening parenthesis, which is what the formatter produces. I expand the one-line drawString into a normal block body. I do this in the formatter's own style and not with some hand-picked break, because otherwise the next formatting pass would just rewrite it again.

The header has the same overlong declarations and needs the identical wrapping, or the check still fails there. The Tumbler test file has similar long lines, a long rt_new_ref_array assignment, a drawLine call and an EXPECT_EQ with a streamed message, and its own header should move to the top of the include block. Its local run helper can probably collapse onto the shared run_cleanly helper, but I should confirm that helper checks the same status and message-box expectations first. No new test is needed. The existing tests must still pass unchanged, and the formatter check is what confirms the result.